When an Outlook Express backup is restored into a fresh Wine prefix, the identities key can come back under a different letter case than the one the user's registry had. Windows spells it "Identities", but the routines name it "identities". A restore should recreate the key exactly as the registry spelled it, so the rebuilt profile looks like the original. Restores also now take locks on Wine's hive files. The existing "failed checks leave nothing behind" test should not count those locks as a change to the prefix.

Today the backup names registry keys the way the client routines write them, lower-case "identities" among them. In Wine's hive the key is stored as "Identities", as Windows spells it. Key lookup ignores case, so the backup works. But if the key is deleted or the prefix is rebuilt, the import recreates it under the requested spelling rather than the registry's own. The fix belongs in the export: a key should be written as the registry spells it, not as it was asked for. That way the .reg file in the archive carries the real spelling, and an import into an empty hive reproduces it. I will not special-case "Identities" in the Outlook Express code, because the same issue hits IncrediMail's Accounts, Rules and Content keys.

For this file I want a test that forces the original spelling. It reads user.reg from the prefix and rewrites every "[identities\\" section header so the key starts with a capital "I". Then it backs up, starts a fresh prefix from the archive bytes, and restores Main Identity and Work. At the root of CurrentUser, keyNames() must contain "Identities" and must not contain "identities". Checking that the lower-case name is absent matters, because a case-blind lookup would otherwise hide a wrongly spelled key.

Separately, a restore now takes locks on Wine's hives before it checks anything, probably leaving user.reg.lock and system.reg.lock files in the prefix directory. ARestoreThatFailsItsChecksMakesNoFolder compares the prefix before and after, skipping only the work directory. Those two lock paths need to be added to the skip list, since they are not a change the restore makes to the user's data.